Encoding and decoding the nine-byte calendar date form runs for every time stamp of every event sent or received, and it is slower than it should be. Each encode goes through the platform's date/time split and each decode through its time validation, and an event's Time3 is usually the same bytes as its Time2, so identical dates are decoded again and again. I want the calendar date checks, encode and decode to cost less per event. The results must stay exactly as they are: the same bytes, the same DateTime values to the bit, and the same rejections.

Today `HasCalendarForm` and `EncodeCalendarDate` both reject non-finite values and values outside `kFirstDay - 1` to `kEndDay + 1`. They then call `platform::SplitDateTime`, which rounds the value to whole milliseconds with `llround`. Encode splits the millisecond of the day with a chain of divisions and remainders on signed ints. `DecodeCalendarDate` builds the date through a small cache keyed on year, month and day, then calls `platform::TryEncodeTime` for the time of day. Nothing short-circuits the common case where the same nine bytes come in twice in a row.

For the split I plan to do the rounding inline. First I truncate the product to an integer, then step one away from zero when the leftover fraction reaches ±0.5. That is `llround`'s half-away-from-zero rule. It holds exactly only if the product and its fraction are exact, and the range check guarantees that: a value within a day of the calendar range times the milliseconds per day stays far below 2^53. A single comparison of the form `value >= lo && value <= hi` is also false for NaN and for both infinities, so the separate `isfinite` test can go. Negative totals need care. C++ division truncates toward zero, so days come out truncated and I take the absolute value of the remainder for the millisecond of the day. I still need to confirm that this is what `SplitDateTime` returns for negative values. The time-of-day fields can then use unsigned division, with the minute and second each taken independently modulo 60.

For decode I could have widened the existing date cache. But the repetition is at the level of the whole nine bytes, so I keep a thread-local copy of the last successfully decoded bytes, held as an eight-byte word plus one byte, along with its value. On a match I return the stored value. A failed decode is never stored, and a thread-local cache needs no locking. The key includes the top bit of byte 8, which the decoder masks off. That only costs an occasional miss, never a wrong hit. The real work moves into a separate field decoder.

In that field decoder I replace `TryEncodeTime` with explicit bounds: hour at most 23, minutes and seconds at most 59, milliseconds at most 999. The time becomes the exact integer millisecond sum divided by `kMsPerDay`. I have to check that `platform::TryEncodeTime` rejects exactly these inputs and nothing more or less. I also have to check that `platform::EncodeTime` produces the same double, that is, that it does not sum fractional parts in floating point. Combining date and time keeps the existing rule that time counts away from the epoch on the negative side.

Elsewhere, the socket code calls `HasCalendarForm` on send paths, so it benefits directly. The daylight-bit and checksum work in other files is separate from this one.

Tests should compare the new encode against the `SplitDateTime`-based result over many random values, including negative days. They should cover exact half-millisecond values on both sides of zero, values that round into the next day at the range ends, and NaN, ±infinity and values just outside the range. For decode, they should check:
- round trips for every field boundary
- rejection of hour 24, minute 60, second 60 and millisecond 1000, compared with `TryEncodeTime`
- repeated decodes of the same bytes returning an identical value
- a valid date followed by invalid bytes still failing
- alternating dates never returning a stale value